Every command variant that is written to and read from JSON needs its own hand-written function listing its fields. That includes a stub for each variant that has no fields at all. This is a lot of near-identical boilerplate, and a slip in any body, such as a wrong member or a wrong name, is easy to miss. I want each variant's fields declared as a short table of name and member, in write order, with paths still marked as paths. Field-less variants should need no entry. A variant that has members but no listing should fail to build. JSON output must stay exactly the same.

Right now `for_each_field` is overloaded once per variant. Each overload calls `f(name, member)` for the variant's fields in write order. A member that holds a file path is wrapped in `PathField` so its exact bytes are kept. The field-less variants (`ShowChanges`, `ShowHistory`, `ShowBranches`, `StageAll`, `UnstageAll`, `UndoDiscard`) each get an empty overload. The real information in all of this is just a name and a member per field. The rest is repeated function scaffolding, and a body could pair a name with the wrong member without anything noticing.

I want the per-variant data to be plain data. I'll make a variable template `fields_of<V>` that defaults to an empty tuple and is specialized for each variant that has fields. Each specialization is a tuple of entries built by `field(name, &V::member)` or, for paths, `path_field(name, &V::path)`. Keeping paths as a separate entry type, rather than a flag, lets overload resolution pick the `PathField` wrapping at compile time. A single generic `for_each_field` then runs `std::apply` over the tuple and calls a `visit_field` overload per entry. The comma fold keeps the listed order, so write order is just tuple order. I considered a macro that stamps out the old overloads. It would still hide the field list inside function bodies, and it fixes neither the empty stubs nor the lack of a member-type check. The member pointer helps here: `field` deduces the owning struct from `&SetDiffLayout::layout`, and `visit_field` only matches when that struct is the variant being visited. A field borrowed from the wrong struct therefore fails to compile.

The default empty tuple introduces a risk the overloads didn't have. Today a missing overload is a compile error. With a default, a newly added variant with members would quietly be written with no fields. I'll guard that with a `static_assert`: either `std::is_empty_v<V>` holds, or the tuple is non-empty. This only catches the case where a variant is missing from the table entirely. A listing that names some members but not all still gets through, and I shouldn't claim otherwise in the comment.

There are a few edge cases. If a caller ever passes a const variant, `V` deduces as const, `fields_of<const X>` falls back to the empty default, and the assertion fires. That is a loud failure, not a wrong output, but I still need to check that callers pass non-const lvalues, as the old overloads required. `f` was always invoked as a named lvalue, so passing it down as `F&` to `visit_field` changes nothing. `PathField` still binds a `std::string&` to `v.*member`, so path members must stay `std::string`; `path_field`'s signature enforces this. The specializations need to be `constexpr` and built only from string literals and member pointers, which they are. `<tuple>` has to be included.

Nothing else in the file should need to change. The visitor passed to `for_each_field` receives the same names, the same member references and the same `PathField` wrappers as before. Whatever calls `for_each_field` for writing and reading should probably work untouched, but I'll look over both sides to confirm they don't depend on a particular overload existing.

For tests, I want a round trip of every variant, checking that the emitted field names and their order are identical to today's output. Multi-field cases such as `OpenChange` (area, then path) and the `*Lines` commands (path, then lines) matter most for order. Path fields should come back byte-for-byte, including bytes that aren't valid UTF-8. Field-less variants should serialize with no fields. The "unlisted variant" guard is compile-time, so it can only be checked by hand: temporarily drop a specialization and watch the build fail.